The per-pixel loop in label_row that joins a pixel's label with matching pixels in the row above does redundant unions and branches once per column. This slows connected-component labelling in its hot inner loop. It should do less work per pixel and give identical labels.

Right now, for each pixel, label_row scans columns c0 through c1 of the row above. For every upper pixel whose value equals v, it calls join(lup[c]), which unites the labels when they differ. That window spans at most three columns. Upper pixels in adjacent columns with the same value already share a label, because from column 1 on the row above joined to its left neighbour. So within a run of consecutive matches, only the first union can change anything. The rest find the labels already joined. We pay a data-dependent branch and a find for each of them.

My plan is to compute the matches as a small bitmask, guarded by span so it never reads past c1. Then I keep only the run starts with match & ~(match << 1) and iterate those bits with countr_zero. I need the c0 <= c1 guard, and std::countr_zero needs <bit>, which I still have to check is included. A test should compare the labels against the old per-column behaviour on patterns with split matches, such as 1-0-1 above a pixel.